Today the ASPI-manager library is found by trying the named file, then ./libwnaspi32.so, then any libwnaspi32.so on the loader path. So a library from the working directory or elsewhere can load without the user knowing. A named library that fails to load is skipped silently, and a reinitialisation forgets the name. The wanted behaviour is to load only the named library or the one in the program's own library folder, to report which file actually loaded, and to explain in plain words, naming the library, when none does.

The header comment says InitializeTransport tries dllPath, then ./libwnaspi32.so, then a bare libwnaspi32.so found through the loader path. If the named path does not open, the search quietly moves on to the next candidate. ReinitializeTransport calls InitializeTransport again with an empty library path, so it drops the user's choice and goes back to the search. As a result the program can load a library from the current directory or the system path, and nothing can ask which file it got or why none loaded. I am limiting the candidates to the named file, made absolute so dlopen cannot turn a bare name into a search, and otherwise libwnaspi32.so in the lib folder beside the executable's folder. A named library that does not open ends the attempt right away, which is the new ExplicitMissing result. I am not keeping the old fallbacks, because they are exactly what lets the wrong library load.

The transport state needs to keep dllPath so reinitialisation loads the same file, and a loadError string taken from the ASPI manager's LoadError. Both are cleared on shutdown, and loadError also on success. Two queries go in the header. TransportLibraryPath returns the canonical path, or the raw path if canonicalisation fails. TransportLoadError returns the reason text. AppCore exposes the error to the UI. Tests should check that a named-but-missing library fails even when the default exists, that reinitialisation reuses the name, and that the error text names the library.